Two programs, mapflat and the t-statistic map writer, each carry their own private copy of the same check. That check counts output values that data mode 0, 1 or 3 cannot store once rounded. Keeping two identical copies invites drift: a fix to the ranges or to non-finite handling could land in one program and not the other. The image-file library should own this rule once, so every writer warns the same way.

Right now mapflat and the other map writer each define values_out_of_range in an anonymous namespace, with identical bodies. The function returns 0 for any mode other than 0, 1 and 3. Otherwise it rounds each float to double and counts the values that are non-finite or fall outside the mode's range: 0 to 255 for mode 0, and -32768 to 32767 for modes 1 and 3. mapflat calls it once after iwrsec and prints a warning naming the number of low bits kept. The other program adds up the count section by section. The knowledge of what a mode can hold really belongs with the image-file layer, next to bytes_per_item and numbers_per_item. So I am moving the function into the imagefile header and source as count_unstorable, and leaving it in neither program. I am not making a shared header between the two programs.

The body stays exactly the same. The header.cpp file needs <cmath>, and the header needs <span>. The declaration comment should spell out that non-finite values are counted and that modes 2 and 4 return 0. Both call sites switch to imagefile::count_unstorable. The warning text and the accumulation logic stay as they are. After the move, the programs may still include <cmath> even if nothing else uses it, which I should check. A unit test on the library function should pin these cases: 255.4 passes and -0.5 fails in mode 0 (the second because std::round rounds halfway cases away from zero, giving -1, which is out of range). 255.5 fails in mode 0. -32768.4 passes and 32767.5 fails in mode 1. NaN and infinity count as unstorable in modes 0, 1 and 3. Modes 2 and 4 always return 0.